The asynchronous totalizers are wrong in places and incomplete. In R-9001 and R-9011, the retention on services taken is filed under the additional's revenue code and the additional under the retention's. The resources of R-2030 and R-2040, the show revenue of R-3010, and the R-2050 and R-2060 sales are not totalled or consolidated. Nothing confirms that a client can verify a totalizer's signature. A batch holding events that must each be rejected for their own reason, or a batch over the reception's size limit, also goes unchecked. These answers need to match what the real service returns.

In the services test, the contributor's R-9011 groups under RTom currently expect 114106 to carry 2700,00/400,00 and 116201 to carry 60,00/20,00. That matches the totalizer code, whose comment says 114106 is the principal retention and 116201 the additional. The R-5001 side of the project names its constants the other way round: CRRetencao is 116201, the retention of art. 31, and CRRetencaoAdicional is 114106. So the asynchronous totalizer has the codes swapped. I will swap them in RTom and flip the test's expectation so 116201 carries the principal. The 680,00 of vlrTotalRetPrinc stays as it is.

The same test only sends R-2010, R-2020 and R-2099. I want it to also send R-2030, R-2040, R-3010, R-2050 and R-2060, plus an R-1000 in front. The R-1000 matters because the closing looks up the classTrib of the R-1000 in force. Without one, it treats the sender of R-2050 as a rural producer company. The example R-1000 is classTrib 85, so the sales come out as commercialization, not a rural producer's own. At the per-event level, the R-2030 totalizer should list each resource received as its own RRecRepAD group: one from a domestic entity (empty nmEmprExt, 50000,00 / 2000,00 / 500,00) and one from "Global Sports Sponsor Ltd" (20000,00 / 1000,00, no suspended value). The R-3010 totalizer should carry the show's contribution, 30000,00 and 1000,00 suspended.

At the closing, I collect RComl and RCPRB together into one map keyed by revenue code. The element names follow a pattern (CRComl/vlrCRComl/vlrCRComlSusp and the CPRB equivalents), so one loop can cover both. The CPRB code comes from the Tabela 09 lookup, whose default is 299101. That lookup is now exposed from the totals header so the totalizer can use it too, instead of keeping a second copy. For RRecRepAD, only R-2040 resources are the contributor's to pay: 1200,00 and 300,00 suspended. The received ones belong to whoever passed them on. This is the edge case most likely to be summed wrongly, so the test pins it.

Separately, the retentions test should prove that what the client reads can be checked. I am adding a helper that writes the totalizer to the temporary folder and runs xmlsec1 --verify with an id attribute on the event element, qualified by the root's namespace. The untouched text must verify. Changing "52,53" to "52,54" must fail, which shows the signature really covers the amounts.

I also want a batch in which each event is judged on its own. One event is a valid R-1070 and should get a valid receipt. One is an R-2010 from the older-layout fixture and should get MS0034. One is signed by another company's certificate and should get MS0015. One is an R-1070 altered after signing (procEmi 1 to 2) and should get MS0031. The batch answer should be "3", with the good event still accepted. This depends on the async schema verifier being available whenever the layout 1.4.00 path needs it. The sandbox now builds it lazily and throws at start when an explicitly given schema folder is missing.

Finally, the reception's refusal table should include a body one byte over kTamanhoMaximoLote, expecting 413 with "0028". The HTTP layer stops using a special reader that truncated at the limit plus one. The plain reader is bounded by kCorpoMaximo, so the size decision has to live in the reception itself. I still need to look at how ReceberLoteAssincrono makes that check.